The asset generator produces pictures, a preview image, sounds and tunes, but it cannot produce the application's icons, so those have to be made by other means. I want the generator to write icons too, into a directory given on the command line as `--icons`.

Today main parses option pairs for `--run-dir`, `--gen-dir` and `--preview`, and rejects anything else with exit code 2. Inside a try block it then calls WritePictures, WriteSounds and WriteTunes, and any exception is reported with exit code 1. Nothing writes icons. I'll add an `--icons` option that stores its value in a new string, and call a generator for icons after the tunes. If the option is not given, the generator skips it, so existing build invocations that never pass it behave as before. I'm deliberately not giving it a default like the other paths. Icons are probably only wanted by some build steps, and a default would make every run write files nobody asked for.

WriteIcons still has to be declared in AssetGen.h and implemented. The build rule that wants icons also needs updating to pass the flag. Because the call sits inside the existing try block, a failure while writing icons is reported with exit 1 like the other writers. A test should pin down three things: no icon output appears without `--icons`, icons appear in the named location with it, and a bad path exits 1.